The process API exposes Windows details to every caller. Exit status comes back as a raw code, where 259 means "still running". Start options are raw Windows creation-flag numbers, which mean nothing on POSIX. I want a portable way to ask whether a child is running, has exited (and with which code), or is not valid, and a portable way to say how to start it. Then callers and tests stop comparing against magic numbers.

Today QueryExitCode returns a bool plus an out-parameter, and running is signalled by the exit code equalling kStillActive (259). On POSIX the code fakes 259 when waitpid with WNOHANG returns 0. ProcessStart carries creation_flags defaulting to kNormalPriorityClass (0x20), and the web server test checks for kCreateNoWindow. Every waiter loops on "query failed or code != kStillActive". That folds invalid handles into "ended" and lets a child that truly exits with 259 look alive. I'll return a small status with an explicit running/exited/invalid state and an exit code that counts only once exited. Windows still can't tell a real 259 exit from STILL_ACTIVE, so the header comment should say that. Creation flags become an enum that each platform maps itself; Windows builds the DWORD in one place.

Callers must change along with this. That includes the web server command tests, WaitForExit and the process tests, the engine test that checks 0x20, and the fake launcher that fed 259 as "still running", whose use probably needs review. In this test the waiter should stop on any state other than running. Then it asserts the state is exited with code 0, so an invalid handle no longer passes silently.